Batch runs still drive every CSV row through a headless copy of the main dialog window. Each row rebuilds a fresh window record and runs it. Tests exist only to catch record fields that the copy misses. This is costly and fragile, and it ties the batch runner to the dialog layer. Each row should be computed and its report written straight from the row's data. The CSV output, malformed-row handling and report failure behaviour must stay the same.

Right now RunBatch selects the headless dialog backend and opens a BatchWindow for the station and report path. Each well-formed row then goes through ProcessRow on that window. Keeping the window honest needs sizeof mirror tests of DialogRecord and ControlValue, which break when a field added to either record changes its size. The report side already supports a change: ComposeReport builds the report bytes from the station, captions, input, result texts and date lines without touching ProgramState, and AppendReport now only wraps it. So the batch runner no longer needs a window. I keep a RowSetup holding the station and report path, plus a RowClock and an ObservationOutcome that are reused across rows. ProcessRow computes a row from these, and a separate FinishReport step then writes that row's report. The dialog includes go, and batch_window.h gives way to a row header. I am not trying to copy the dialog faster, because the copy is the thing causing the trouble.

Malformed rows never compute, so FillMalformed has to clear reportWanted as well as accepted and reportFailed. A stale flag from a previous row must not trigger a report write. The window-template tests go away. The progress-line and unwritable-report tests move over under the BatchRun name. They should still show that an unwritable report stops the run and that the row is kept in the output.